The download process and the programmer classes report success or failure through loosely typed integers and output parameters, and nothing stops a caller from dropping those results. When a bootloader image cannot be copied, the stored image size may still have been changed. Results that decide whether flashing goes ahead should be impossible to ignore unnoticed, and the image size should change only after a successful copy.

Today CheckFileAndTarget compares the result of ConfirmProductAndVersion with 0 to decide whether to stop with CheckRefused. That reads like a status code, not a yes/no answer. In TakeBootloaderImage, CopyBootloaderImage returns a bool and takes imageSize_ as an output argument. So on the failure path the member may already hold whatever the copy wrote into it. We still stop with BootloaderMissing, but the object is left in a half-updated state. My plan is to make CopyBootloaderImage return the size as a std::optional<int>. The null-image case then folds into the same nullopt, there is one failure branch, and imageSize_ is assigned only after a size actually comes back. The buffer is still zero-filled first, and the existing messages and outcome stay the same. ConfirmProductAndVersion probably becomes a plain bool, so the test here turns into a negation.

Across the programmer interface I am marking the result-returning virtuals [[nodiscard]], in the base class and in the SAM and PIC overrides. Internal helpers like StoreByte, LoadDataRecord and VerifyRow move from int to bool where they are really pass/fail. After that, every caller that currently discards one of these results needs a look, because the build will now warn there. A test should check that a missing or uncopyable bootloader image leaves imageSize_ unchanged and yields BootloaderMissing. It should also check that a successful copy sets the size the copy reported, and that a product/version mismatch still stops with CheckRefused.